The installer's test helpers no longer cover what the root end-to-end cases need. A full run of the bundle waits on its result window for a button press, so a plain run does not finish by itself. The sample agent can only exit with a given code, so cases cannot check a daemon that is slow to start or keeps running. There is no way to start the installer under another path, such as a link, and no way to find processes left running afterwards. The helpers should cover all of this, so the root suite can test these behaviours.

Today `InstallerBundle::run` sets HOME, a 60-second timeout and the environment, but it gives the child no input. Once a run has reached its outcome, the window waits for its button, so a run would only end at the timeout. I'll have `run` always send a single Return as input. A run that ends before it reads its input could hit a closed pipe. The root suite already ignores SIGPIPE in its setup, but other users of `run` still need a look.

`start` always launches `executable_`. A case that starts the installer through a link needs another path in argv[0], so I'll add an optional trailing `executable` argument that defaults to empty and falls back to `executable_` when empty. Existing callers then stay unchanged. That has a knock-on effect on `lastLog`. It builds the log path from `fs::path(executable_).filename()`, so a run launched under another name probably writes its log under that name, and `lastLog` would miss it. `newLogs` already exists. I'll make `lastLog` return its first entry, or an empty string when there are none, so the two can't drift apart. I still need to confirm that `newLogs` returns log contents, not paths, and finds them whatever the executable is called.

`makeAgentPackage` takes the exit code and the device token as separate defaulted arguments. Adding sleep and hold as more positional ints would make calls hard to read. I'll gather them in a small struct with defaults of zero or empty, so callers set only the fields they care about. The function always passes `--sleep` and `--hold` to the fixture script, and passes `--device-token` only when a token is set. The fixture script must accept both new options, so it changes too, and the header comment should point to it for their meaning.

To catch daemons that outlive a run, I'll walk /proc, keep the entries whose names are all digits, and match their `cmdline` against a piece of text. `cmdline` separates arguments with NULs, so the text should fit inside one argument, such as a path, not span several. Processes can exit while I'm iterating. Whether `testsupport::readFile` returns empty or throws on a vanished file needs checking. The test binary's own command line could also match if it carried the text.

The tests should pin down a few things: a plain `run` ends with its outcome instead of timing out, a start through a link writes a log that `lastLog` finds, a held daemon shows up in the process search while the run is under way, and the root cases clean up after themselves.